When the script-init terminal dialog opens and reading the terminal list fails, the failure is logged. After that, every Start runs over an empty list and silently passes every terminal, so nothing is initialised and nothing says why. Start should read the list again. If that read fails too, the run should stop with the error and the usual abort line, before any codeword or register is written. If it succeeds, the run should go ahead normally.

Today FormLoad calls ReadTerminalList once, stores the code with setLastResult, and sizes fpStartPos from DefaultEndPosition(m_terminals). When rc isn't ChOk it logs "Read terminal list: Fehler (Code: …)". Nothing remembers that failure. A later Start runs runScript over whatever m_terminals holds. The comment in FormLoad already admits that without the list no terminal takes part, so the run does nothing and reports nothing.

I'll split the read into a small private helper that also records whether it succeeded, and override readyToRun, which the base probably checks before runScript. If the load read worked, Start proceeds. Otherwise I read again. On a second failure I log the same Fehler line followed by the terminal abort line and return false. I don't want to duplicate the abort text built from LoadResString, so I'll move it into a shared terminalAbortLine in the terminal-run code and let fScriptInitTerminal use it too. The message text becomes one local helper so the load and Start paths can't drift apart.

When the retry succeeds, I raise only fpEndPos's maximum to the new default end. I leave the current values alone, so the run covers the positions shown when Start was pressed. Resetting them would silently change the user's range.

The test should arm a refusal on the list read at Start. It should check that the log is exactly the error, a CR LF, and the abort line, and that no write or service request went out. It should also check that the next Start, with the fault cleared, runs cleanly without reopening the form.